Two problems with the program library. First, importing a bank in append mode adds every program again, even ones the library already holds. Importing the same bank twice doubles the library. Append imports should add only programs that are new, placed after the existing entries, and the caller should learn how many were skipped so the user can be told. Replacing still takes everything. Second, "save a copy" can be pointed at the library's own default file, either directly or through a symbolic link to the file or to its folder. That must be refused with a reason, and the file left untouched.

Today `LibraryStore::commitImport (true)` appends the whole import buffer. The existing test relies on this: the same bank appended twice grows the library from 101 to 201 entries, and entry 101 is byte-identical to entry 1. Nothing tells the caller that anything was duplicated. On the other side, `ProgramLibrary::saveToFile` hands any path to the store. The old failed-save test even passes the default file itself and only gets stopped by the "too long" error from the rig. So a copy written over the live library is possible, and through a link it is not even obvious that this is happening.

For appending, I want the store's `commitImport` to return the number of staged programs it skipped because an equal entry already exists. New ones go after the library's entries in staging order. In replace mode the library is emptied first, so nothing is skipped and the return is 0. `ProgramLibrary::commitImport` keeps that count as `lastImportSkipped`, reset at the start so a nothing-staged call doesn't leave a stale value. The UI then can say "Added N programs; M already in the library were not added again." Deduplicating at commit rather than at staging keeps `getNumStaged` honest about what the file held. It also lets replace mode keep every staged program, which it must.

For the copy, I prefer a dedicated check, `isDefaultFile`, over comparing `File` objects in place. Plain equality misses a symlink to the file and a path through a linked folder. So the check resolves the parent folder's link, takes the child by name, and resolves that link too, on both sides. `saveToFile` refuses such a target with a non-empty `whyNot` and returns `SaveResult::failed`.

The store test should pin down several things. Set ten bank slots to programs new to the library and stage the bank again. The staged count is then 110, and the append returns 100 skipped. The library grows from 101 to 111, and `programWith (1003)` lands at index 104, which shows the new ones follow the existing entries in order. A second identical append skips all 110 and adds nothing. Replace returns 0 and leaves 110 entries with the buffer intact. The short-block case at the end now expects 110 instead of 100.

The failed-save test needs a new target. The default file would now fail for the wrong reason, so I save to a sibling whose name is 246 "b"s plus ".m_l" to still trigger the "too long" path. A new test covers three targets: the default file, a link to it, and the default file's name under a link to its folder. Each must be recognised as the default, refuse the save, and give a reason. Afterwards the file's contents must be unchanged. A plain other file in the same folder must not count as the default, must be written, and must match the library byte for byte.

Edge cases need care. The folder link sits beside the temp folder rather than inside it, so the test deletes it explicitly. `getLinkedTarget` on a path that is not a link should return the path itself, so ordinary files compare as before. Whether relative link targets resolve correctly on every platform probably still needs a look. Callers of the store's `commitImport` that ignored its return keep working, but the messages in the library page should be checked to use the skipped count.